Several single-statement `if` bodies in this columns header are written without braces, which breaks with the rest of the codebase's style and leaves these spots open to the familiar mistake of adding a second line that silently falls outside the condition. Every conditional here should use braced bodies so the file reads consistently. Behaviour must stay exactly the same.

The header has a handful of `if` statements whose body is one unbraced line. `with_context` prepends `context_env` only when it is non-empty and the category starts with "::". `join_commas` adds a comma before every item after the first. `instance_records` returns a pointer into `table` when `find` succeeds. `Cache::pattern_sets_like` rebuilds the shared `PatternSetDict` only when none is held or the held one differs. `cache_in` creates the `Cache` on first use. Each is correct as written. The issue is purely the unbraced form, which is fragile to edit and unlike the braced style used elsewhere, for example the surrounding `for` and `if (table)` blocks.

I'll wrap each of these bodies in braces and change nothing else. Conditions, including the init-statement in `instance_records`, return values and side effects stay the same. A formatter or lint rule that enforces braces might be the better long-term guard, but whether the project has one still needs a look. Here I only touch these five spots by hand. Because nothing observable changes, no new test is needed. The existing tests for context prefixing, comma joining, instance lookup with its "cannot found" log fallback, and pattern-set caching should keep passing unchanged. A quick grep for other unbraced conditionals in this file would be worthwhile.